Opening a named path for reading can hang indefinitely when the path is a FIFO with no writer, because the open blocks. Callers that only want to read ordinary files need a read mode that never blocks on open and rejects anything that is not a regular file with a clear error. Existing read, update and write modes must behave as before.

Today open_file maps mode 'r' to O_RDONLY, 'u' to O_RDWR, and everything else to create-and-truncate, always with O_CLOEXEC. Afterwards it fstats the handle and rejects directories with EISDIR. A plain O_RDONLY open of a FIFO waits for a writer, so a caller reading such a path stalls before it ever reaches the fstat check. I am adding a read mode 'f' that opens O_RDONLY | O_NONBLOCK. For a regular file the nonblocking flag changes nothing about reads, and a pipe no longer blocks the open. Stat-before-open would race, so I keep the open-then-fstat approach. In the 'f' case I reject anything that is not S_ISREG, and I set errno to EINVAL for those while keeping EISDIR for directories.

Since 'f' is not 'w', the ENOENT fallback through stored_spelling still applies to it. It probably reuses the same flags, which needs a check. Callers that should use the new mode still have to be switched over. Tests should cover several things. Mode 'f' on a FIFO with no writer must return -1 promptly with EINVAL. On a directory it must give EISDIR. On a regular file it must read normally. The existing modes must keep their old behaviour.